The UDP reply handling in PosixSensor::udpCheck (timeouts, transient socket errors, refused or reset replies, latency) can only be exercised by probing a real host and port. I want that reply logic testable on its own, with a socket the test controls, with no change in behaviour.

Today udpCheck records t0 with steadyMillis(), sends the payload, and then loops. The loop waits for POLLIN until the deadline and returns Timeout if the socket is not ready. When recv succeeds it returns Available with the time elapsed since t0. It retries on transient errno values and treats ECONNREFUSED and ECONNRESET as their own case. All of that sits behind name resolution and connecting, so a test cannot hand it a socket it controls. I will move the loop into a free function that takes the raw descriptor, the Deadline and the send timestamp. It needs no sensor state, so it does not have to be a member. udpCheck still owns the descriptor through its guard and only passes fd.get(). Passing the timestamp in keeps latency measured from the send rather than from the start of the wait. The function probably needs a declaration in the header so tests can reach it.

The config code gets the same kind of split into text-level parse and serialise functions, so this is one testability effort. Tests should use a socket pair they control. A queued datagram should give Available with a non-negative latency. With no data and a short deadline the result should be Timeout. A refused or reset error should keep returning whatever the existing branch produces, which I still need to check. A transient error followed by data should retry and then report Available.